The deal database has a single schema version, so files written by an older build cannot be brought forward. Later additions such as customer search, deal counts and commission sheet records have no versioned path. New files should be created at the latest layout, and older files should be upgradable step by step while keeping their data.

Right now the header says kVersion is 1, and create() builds the tables, the indexes and the first salesperson, then stamps user_version with kVersion. The sheet tables are added afterwards by the caller in buildNewDatabase through SheetSchema::addSheetRecords. That means a new file and an old file can differ with no version number telling them apart. My plan is to treat the existing layout as kFirstVersion = 1 and raise kVersion to 3. create() will then build the first layout and run the same ordered upgrade steps that an existing file would go through. With one path, a fresh file and an upgraded file end up identical, and nobody has to maintain a hand-written "current" layout next to the migrations.

Other code has to follow. buildNewDatabase should stop adding the sheet records itself. verify() has to require the version 2 tables when user_version is at least 2, and the version 3 sheet and audit tables when it is at least 3. Only the deal tables should get the DealId column check. Tests should confirm that a new file reports version 3 and passes verify. They should also check that a version 1 file upgrades to the same layout as a new file, and that a failed step leaves the file at its old version.